Format argument blocks for window text are filled by copying raw bytes to hand-counted offsets, with nothing checking that a value fits. The park window's caption, entrance fee and rename prompt are filled this way, and so is the little argument packer it uses for chart text. Other windows do the same. The result depends on host byte order, and a miscounted offset can silently write past the block. Every place that fills these blocks should pack values little-endian, one after another. A value that does not fit should be dropped, never half-written past the end. The text the park window shows must not change.

Today the park window fills its blocks with std::memcpy. The local Args helper copies a uint16_t or uint32_t to bytes + size and bumps size, with no check against its 16-byte array. Prepare pushes the park name through FormatArgsPushTextHandle and copies the entrance fee to gFormatArgs + 4. The rename handler copies the name id to offset 16 and the four name argument bytes to offset 18. All of this takes the in-memory layout as the format layout, which only holds on a little-endian host. Each offset is also counted by hand.

I want one packing path shared by every window: a writer over a buffer with a length and a start offset. It stores U16, U32, S32, raw bytes and text handles little-endian, chains, and leaves out whole any value that would cross the end. After a refusal it should also leave out everything that follows. A checked memcpy wrapper at each call site would still leave offset arithmetic at every site. Chaining lets the rename call start at 16 with the name and place the argument bytes right after it, which gives the same 16 and 18 offsets as now. Args keeps its interface. U16 and U32 build a writer at the current size, and Packed takes the new size from where the writer stopped, so a refused value probably leaves size where it was. The fee goes in as S32 at offset 4, since it is signed. The park name becomes a text handle written at the start of gFormatArgs.

The finance, sound options, guest, ride page and ride list windows fill the same kinds of blocks and should move to the writer in the same sweep. The test in the text formatting suite also needs its old handle-push call replaced. A test should pin down several things: little-endian order for U16 and S32 from a nonzero start, and that a value crossing the end leaves those bytes untouched. It should also check that a later, smaller value is dropped after a refusal, that a start past the end writes nothing, that a Bytes call can fill the block exactly to its end, and that a text handle still formats the text as it was when registered.